The test fixtures name their member fields in trailing-underscore style: calls_ and previous_ in the PlaySound tests, fifo_, writer_ and got_ in the game port tests, peer_ in the COM port tests, previous_sound_ in the main form tests, and root_ in the shared devices fixture. The rest of the codebase follows the Delphi/VCL convention of an F prefix on fields, as in TPlaySound and TGamePort. The test fields should follow that convention too, so one naming rule holds across the project and readers moving between components and their tests don't have to switch styles. Test behaviour must stay exactly the same.

In this file, the PlaySoundTest fixture has two members. calls_ collects every name/flags pair passed to the sound function installed in SetUp. previous_ holds the function that SetSoundFunction returned, so TearDown can put it back. The TicksToNextCall helper and the tests read calls_ in several ways: they check its size, compare the whole vector against a wanted list, iterate over it, index into it, and look at its back element. Nothing about the tests' logic is wrong. The issue is only that the names don't match the rest of the project, where fields carry an F prefix.

I'll rename calls_ to FCalls and previous_ to FPrevious. I considered other ways to get there. Dropping the suffix entirely, to plain calls, would clash with locals and read less like a field. Keeping the suffix would leave the inconsistency in place. MainFormTest already has a public events member with no prefix. I'll leave it alone, because the subclass tests probably use it directly and renaming it widens the change for little gain. Its private previous_sound_ becomes FPreviousSound.

This can't be done in one file. root_ comes from the DevicesTest base fixture, and the Sound and ComPort tests reference it as root_ as well. So the declaration in that base class has to be renamed at the same time, or those files won't compile. GamePortTest gets FFifo, FWriter and FGot, and ComPortTest gets FPeer. I still need to check for any other file that uses root_ or the old names, including helpers in the base fixture itself. A project-wide search for the old identifiers should settle that.

Some edge cases need care. The lambda in SetUp captures this and pushes into the member, so the rename has to reach inside the lambda body too. The compiler will catch it if I miss it, because the old name will no longer exist. I must not touch the test-local names: c in the range loop, snd, name, and before in TicksToNextCall. The Call struct's name and flags fields also stay as they are. They are plain aggregate data compared with operator== in the expectations, not class fields, and renaming them would change the braced initializers everywhere for no reason. Test names and comments stay as they are, so the test IDs don't change either.

No behaviour changes. The expected tick counts stay put: 36 ticks for the 2000 ms default and 18 after SetRepDelay(1.0). So do the call-count assertions of 1, 2 and 3 entries, and the final stop call with an empty name and SND_ASYNC. Because every identifier changes together, a build failure points straight at any missed reference. I can't introduce a silent rename bug, since no name is reused with a different meaning.

No new test is needed. The check that matters is that the whole suite builds and passes unchanged after the rename. That means PlaySoundTest, GamePortTest, ComPortTest, the Sound tests and MainFormTest should all report the same results, with the same test names, as before. If any test's outcome moved, that would mean something other than a rename slipped in, and I would look at it before going further.